On a till whose display runs no window manager, the close of a sale has to be done from the keyboard, but nothing checks that the keys really reach the right window. After the change box, the emission question, the receipt preview or the print dialog closes, the sale window should have the keyboard again, so the next product code lands in the product field. On the emission page, Enter should act on the focused button. An Enter typed out of habit at the cancel question should keep the sale. The window the program shows should fill the screen, with the grid columns the cashier reads shown whole.

Today the on-screen fixture shows the sale window by setting it to kScreen, showing it and calling activateWindow. The keys the tests type through enter, type and key probably go to the Qt widgets directly. That proves the widget logic, but not that the X server would send the cashier's keys there. Without a window manager, a box or preview that closes can leave the server's focus on the root or nowhere while Qt still reports a focus widget. Those tests would not notice. coveredInCash also always pays exactly 10,00, so the change box road is never run on screen.

I want keys that go through the X server. A Keyboard helper in the display test support looks up the input focus, treating none, pointer-root or the root window as 0. It sends press and release to that window, so a key typed while no window has the focus fails as the cashier's would. On top of it, typeOn becomes a ModalCashier step. It waits until the accepted modal is exposed and holds the X focus, then presses. If the modal still lacks the focus after 3000 ms, it records a failure and presses on that window anyway, so one lost focus does not hang the rest of the road. keyboardIn checks three things together: Qt's active window, the focus widget and the X focus. On failure it reports all three, because each can be wrong on its own.

The close has several roads, so I make it a parameterised suite, SaleCloseOnScreen. It covers change or exact payment, emitted or not, and for the emitted case, leaving the preview by Esc or by its print button and Enter in the print dialog. coveredInCash gains a paid argument; a payment of 50,00 adds the "Valor do troco: " box. The print road has two traps. The print action opens a dialog with its own event loop, so I trigger it from a zero timer and let the next step take the dialog. The comment says the receipt printed before the preview is not asked about again, so I remove recibo.pdf first. Afterwards an emitted sale must be ssLivre with the keyboard in eCodigo, and "1001" typed through X must appear there. A sale that is not emitted stays ssRecebendo with ePagamento focused. F4 there asks about cancelling, Enter keeps the sale, and there is still one payment record.

The unknown-outcome test drops nfce/CreateNFCe in the simulator. It expects the emission page with the keyboard on btNovamente. F4 warns that NFC-e 457 may have been authorised, and Enter keeps the sale. Enter on the button sends again, the preview closes with Escape, and the cashier ends in eCodigo. For this to pass, the application side has to change. btImprimir, Button3 and btNovamente need autoDefault. ShowPage has to focus the next sensible button on the emission page. EscKey and cancellation have to ask Confirma with No as the default answer. The key table test then gains a column for where Enter says No.

For the window itself I make showWindow virtual. A SaleShownByTheProgram subclass calls app::showSaleWindow, so the test sees what the program really does. It checks that frameGeometry equals the screen's availableGeometry. It also checks that the listed columns of DBGrid1, and after F2 those of GridPedidos and GridPedidosItens, are not hidden, start at or after 0 and end within the viewport width.

These tests run only on the display setup, so timeouts are generous, 15000 ms where the emission and preview run. The X focus check is the assertion that matters, not Qt's view.